The AC12 altitude conversion is tested in the tracker tests, not next to the other reply-field decoding. The AC13 test in the reply-field tests covers much the same ground on its own (Q = 1 steps, Gillham with the M bit inserted), so the two codings drift apart and each spot sees only part of the picture. I want one place for altitude decoding where every hand-made code is checked both as AC12 and as AC13. The exhaustive check of all Q = 0 codes should sit there too, so a failure points straight at the field decoder.

Today `AltitudeBothCodings` in the tracker tests feeds five hand-made AC12 codes through `AltitudeFromAc12`. Three are Gillham: the lowest step at -1200, one in an odd 500-foot band at -700, and 10000. The other two are Q = 1 codes at -1000 and 50175. The test then walks all 4096 codes, skips those with Q set, and compares each against a map built from `traffic::AltitudeGillham` over the 100-ft steps from -1200 to 126700. The map should hold 1280 entries, and the codes outside it must give no altitude. Meanwhile `AltitudeAndIdentityCodes` in the reply-field tests builds its own AC13 cases from generator encoders. That test has nothing to do with tracking state, so it belongs with the field decoders.

I'll move the exhaustive map check into `AltitudeAndIdentityCodes` unchanged. I'll also rework the five hand-made codes so each one runs through both `AltitudeFromAc12` and `AltitudeFromAc13(Ac13FromAc12(...))` and is compared as a pair. A mismatch between the codings then shows up on one line, and I don't keep a separate AC13 list that repeats the same altitudes. The cases only AC13 can express stay on their own: the recorded DF20 value 0x1838, and the metric codes from `Ac13Metric`. The reply-field file then needs `<map>`, which the tracker file probably no longer uses, though I still need to check that.

What the tests must pin down: exactly 1280 legal Gillham codes; every other Q = 0 code rejected, with no altitude reported; -1200 as the lowest step; the backwards-counted odd band; and AC12 and AC13 agreeing on every hand-made code.